When a doc list page is processed, every unchanged entry still reads its revision's archived extensible properties into values just to see whether the stored JSON dictionary matches the entry. That costs more than the rest of handling an unchanged entry. The match should be told from the archive text directly, falling back to the full comparison when unsure.

Today updateDocRev calls extensiblePropertyForKey("jsonDictionary"). That reads the whole archived attribute into a QVariantMap before jsonDictionaryMatches compares it with the entry, and most entries are unchanged. I want the managed object to answer the question against the archive text itself. So the header gets a method, extensiblePropertyEqualsJson, that takes a key and an already read simdjson element. It returns true only when it holds an archive and TDWJsonArchive::memberEquals confirms the member. Because the header should not pull in simdjson, I forward-declare simdjson::dom::element in the header.

The method must be conservative. It returns false both for a real difference and whenever it cannot tell: nulls, large unsigned numbers, repeated keys, and archives only the careful reading accepts. In those cases the caller falls back to the existing path. A newly inserted revision skips the check, because its archive probably holds only its fix flags. Tests should cover a matching archive, a differing one, a null or duplicate-key case returning false, and an escaped "$$" key.